Three test suites (network menu, replay and match) each carry their own copy of a routine that collects the captions of one menu level. The copies have drifted. Two read the raw Caption field. The replay one asks each item for its displayed caption, and it can only read the root level. A fourth suite that needs captions would have to write a fifth copy. I want one shared way for tests to list a menu level's captions, either as set or as shown on screen, for any level. All existing menu assertions should keep checking exactly what they check now.

Right now the network menu fixture has a static Captions member. It takes a TglMenuItem level and pushes Item(i).Caption for each index up to Count(). Its tests call it on the root, on Root->Item(3) and on Current. The match test has a lambda that does the same, fixed to S.Menu->Root. The replay test has a free function Captions(TSystem&) that walks the root and calls GetCaption on each item. That gives the displayed form, so "CONTINUE" comes out as "CONTINUE LEVEL 12" in its expectations. So there are two real behaviours, raw and as shown, spread over three copies. Only the network one can take an arbitrary level.

The cause is just that no test-side helper exists for this, so each suite grew its own. The natural home is the shared test header that already sets up the game system with TSilentSound and includes KeltoSystems. Every one of these fixtures probably includes it. I'll add a free inline function there that takes a const TglMenuItem& level. Taking a level rather than a TSystem keeps the network tests' uses on Current and on a submenu working. The header then needs world/glMenu.h and <vector>. The function should be inline so that several test files can include the header without clashing definitions.

To cover both behaviours, I'll give the helper a defaulted boolean, AsShown, that is false by default. When it is set, the helper starts from the raw Caption and then lets GetCaption overwrite it. That way the raw and shown paths share one loop, and the default matches what the network and match tests already compare against. I considered two separate functions, but the flag keeps the choice visible at the call site. It also avoids near-duplicate loops, which is the very thing I'm removing. One edge to confirm is that GetCaption is callable on a const item, since Level is const and Item(i) is reached through it. If it isn't, the helper won't compile and I'd have to check GetCaption's signature before choosing the parameter type. Starting from Caption also matters if GetCaption only appends or leaves its output untouched for some items. Seeding with the raw caption makes the result sensible either way, though I should check what GetCaption actually does with its argument.

Call sites change mechanically. In the network fixture, the static member goes away and every Captions(x) becomes MenuCaptions(x), including inside Choose, where the list feeds the find for ItemIndex. The match lambda stays as a local called Captions, but its body becomes a call on *S.Menu->Root, so its uses are untouched. The replay function goes away. Each Captions(S) there becomes MenuCaptions(*S.Menu->Root, true), including the one indexed with [0].

In the network file, the fixture's static member would hide a free function of the same name. That's a reason to give the shared helper a distinct name rather than reuse Captions. Removing the member everywhere avoids any ambiguity anyway.

No new test is needed. The existing assertions pin the behaviour. The network tests check the exact root lists before and after OfferMatch and OfferNetwork, and the HOST/JOIN submenu. The replay test checks "CONTINUE LEVEL 12" and "CONTINUE LEVEL 3", and that the selection stays on QUIT. Those same expectations passing unchanged against the shared helper is the proof that raw and shown captions are reproduced faithfully.